The gmediarender renderer test is flaky. After pushing a track, it asks the renderer over SOAP for its position info and expects the TrackURI to match the resource we pushed. The renderer runs with a fakesink, which keeps no clock, so it can play the whole track to the end before the query arrives. The reported TrackURI then no longer matches and the test fails spuriously. The test should confirm that the renderer took our resource as its current track in a way that does not depend on timing.

Today the test starts gmediarender with the fakesink audio sink and logging to stdout. It polls m_renderer.readAll() until "Ready for rendering" shows up. After the CLI pushes a converted resource, it sends GetPositionInfo over SOAP and compares TrackURI with the pushed URL. fakesink keeps no clock, so playback can finish almost at once, and by the time we ask, the transport may already have moved past our track. That is a race with the renderer, not a bug in our code.

The renderer's own log is a timing-independent witness. It probably writes a "CurrentTrackURI: <uri>" line when the track is set. My plan is to wait with QTRY_VERIFY2_WITH_TIMEOUT, using TestSupport::SlowWaitMs, until the log contains that line with the pushed URL followed by a newline. The newline stops a URL that merely starts with ours from matching. One catch: readAll() consumes the process output, and the startup wait already drains it. So I'll gather everything into an m_rendererLog member through a rendererLog() helper that appends whatever is new and returns the whole log. The startup wait will use the same helper, so no output is lost between the two checks.

On failure, the message should show the tail of the log, the last 4000 bytes, so a failure can be diagnosed without flooding the output. The volume check that follows stays as it is. The test should pin down that the pushed URL shows up as the renderer's current track even when playback has already finished.